In the pollutant editor, the microgram-to-ppb factor cell takes any number, negative ones included. Loading the pollutant list now refuses a list with a factor below 0, so a list saved from the editor with such a value cannot be opened again. The editor should refuse a negative factor at entry and say why, so the user never saves a list the program will reject.

The setter of the "microg_To_ppb" column in frmEditPollutants converts the entered value with typedNumber. It refuses only a value that is not a number. Any other number is written into m_rows[r].microgToPpb, and ListChanged is set when the value differs. The pollutant list reader now throws a ListLoadError when a factor is not at least 0, because a negative factor would make converted NO2 and O3 negative, which means missing. So the editor can still produce a file that the program refuses to load. The simplest fix matches that rule: after the not-a-number check, refuse a value below 0 with a dataError that names the value and says it lies below 0, return false, and leave the cell as it was.

I keep 0 allowed in the editor. The loader accepts 0, and whether 0 is a problem depends on the run: CheckPpbFactors rejects it only for the chemistry pollutants or for pollutants with an urban emission file under a city type. That check belongs at run time, not in this list editor. A NaN input probably fails typedNumber before it reaches the new check, but that is worth a look, since the loader rejects NaN with !(toPpb >= 0). Tests should pin that -0.5 is refused with the message and leaves the row and ListChanged unchanged, that 0 and positive values are accepted, and that a non-number still gives the old message.